Plan points whose coordinates differ by around 1e172 m show "Inf" as their plan distance, even though that length fits comfortably in a double. Distances should be finite wherever the true length is representable. Ordinary distances must keep exactly the values they have today, to the last bit.

Today the straight-line length is computed as std::sqrt(dE * dE + dN * dN), and the same expression appears in three places: GridLine, JudgeJoin's plan join and BearingDatumReport's KESTRAL line. Once a difference passes roughly 1e154 m, its square overflows to infinity, so the length comes out infinite even when it fits. Switching everything to std::hypot would cure that. But hypot is not guaranteed to round the same as the plain sqrt, and I want every ordinary length to keep its last bit. So I keep the plain expression and fall back to hypot only when that result is infinite. That leaves true infinities, beyond the range of a double, as infinite.

I put this in one declared function, PlaneDistance, next to GridLine. The plan bearing and distance that JudgeJoin and the report both compute become a shared PlanJoin, which lets the report drop its cmath and Angles includes. The tests should pin down four cases: 1e172 exactly, (3e200, -4e200) giving 5e200, an ordinary pair matching the plain sqrt bit for bit, and (1.5e308, 1.5e308) staying infinite.